The FLAC fallback uses TagLib only to read two kinds of metadata block: the Vorbis comment block, which it turns into an ffmetadata text, and the picture blocks, from which it picks a cover image. This keeps a whole tagging library as a dependency for a small, well-specified job, and makes behaviour on damaged blocks depend on that library. The fallback should read these blocks itself and produce the same metadata text and cover choice as it does now. Damaged or truncated blocks must be handled predictably: keep what can be read and skip what cannot.

Today `ffmetadata` builds a `TagLib::Ogg::XiphComment` from the raw comment block and walks its `fieldListMap`, converting each key and value with `fromTagLib`. It writes one line per name, with that name's values joined by ";". `chosenPicture` parses each picture block with `TagLib::FLAC::Picture`, skips blocks that fail to parse or whose MIME type has no known extension, and keeps the first usable image. It replaces that image with a front cover if one comes later, and stops at the first front cover. TagLib does nothing here beyond byte-level parsing of two fixed layouts, so I will parse the blocks directly and drop the TagLib includes from this file.

Both layouts are length-prefixed sequences. The comment block is little-endian: a vendor string length and the string, a field count, then each field as a length and bytes. The picture block is big-endian: type, MIME length and MIME, description length and description, 16 bytes holding four numbers about the image, then the data length and the data. I will write one small reader that reads forward through a `QByteArray`. Any read that would go past the end puts it in a failed state, and every later read returns empty or zero. The callers can then read the whole sequence straight through and check `failed()` once, with no bounds check at each step. I compare lengths as qint64 against the remaining size, so a 32-bit length near its maximum cannot wrap.

For comments I collect fields into a `QMap<QString, QStringList>` keyed by the upper-cased name. This merges names that differ only in case, sorts names, and keeps each name's values in file order. I expect that to match what the TagLib map gave, but that still needs a check. A field is dropped if it has no "=" or starts with one, or if its name holds bytes outside printable ASCII up to 0x7D. A field that is itself cut off by the end of the block is dropped too. The loop ends on the first failed read, so a truncated block keeps the fields read before the cut. Fields named METADATA_BLOCK_PICTURE or COVERART hold embedded pictures, not text, and I leave them out. TagLib probably did not list them as text either. Values are decoded as UTF-8.

For pictures I keep the selection rule exactly as it is. Only the source of the type, MIME type and data changes. A block that fails while reading counts the same as a block TagLib could not parse and is skipped. Front cover is type 3. I name it as a local constant so the comparison stays readable.

Other files probably change as well. The build likely links TagLib for this component, and that link and any package requirement should go if nothing else uses the library. That still needs a look across the project.

Tests should pin down several things. Repeated names, including ones that differ only in case, come out joined by ";" in file order. Names come out sorted and upper-cased. Fields without "=", with an empty name or with invalid bytes are skipped. A block cut in the middle of a field keeps the earlier fields. A vendor length that runs past the end gives no output at all. Picture-carrying comment fields do not appear. For pictures, a test should show that a later front cover beats an earlier image. It should show that an unknown MIME type is skipped, and that a picture block whose data length runs past the end is ignored rather than yielding partial data.